Today, reading an INI settings file opens whatever path it is given and reads all of it. There is no size limit, no check that it is a regular file, and the caller gets no reason when it fails. Writing a single setting such as the skin or the language loads the file, sets the key and saves. If the file exists but cannot be read, that save replaces the file with a near-empty one and its contents are lost. Reads should be bounded and should explain a failure. Single-key writes must never clobber a file they could not read. A backup file checked as a whole should refuse repeated sections or keys, because a later repeated value would otherwise be silently ignored.

At present IniFile::Load opens the file with QFile and calls readAll. A failure sets ok to false and returns an empty document, but gives no reason. The skin and language writers call Load without checking ok, then call Set and Save. So an unreadable settings file comes back as an empty document, and saving it overwrites everything in it. I want Load to read through ReadBoundedFile from common/bounded_file.h, taking a FileKind that defaults to Settings and an optional error string that names the file. A refused file is then handled the same way as an unreadable one.

For the write path I am adding a static SetInFile. It loads the file only if it exists, so a missing file still starts out empty. It returns false before saving if the load failed. WriteSkin and WriteLanguageSetting become one-line calls to it. Putting this check in one helper means each caller cannot forget it.

Duplicates need to stay readable under the private-profile rule that the first one counts, so Get itself keeps its behaviour. I am adding FindDuplicate so the backup code can refuse such a file instead of silently dropping the later value. It reports the section as the repeat writes it, the key (empty for a repeated header), and both line numbers counted from 1. Keys that appear before any section are skipped, because they are never read. Names are folded the same way Get folds them.

The BuildIndex pre-filter currently skips any line without decoded text whose first non-blank raw byte is not '['. That could make the index and the duplicate check disagree about what counts as a header. I am loosening it to "contains '['" and leaving the decision to SectionName on the decoded text. Tests should cover: an unreadable existing file left unchanged by SetInFile; a missing file created; an oversized file refused with an error that names it; case-different repeated sections and keys reported with the right lines; and keys before the first section ignored.